Batch conversion with --out-dir writes each input under its own folder and names it after the file, which is useless for DICOM trees where files have opaque names and series are scattered. Users want convert --out-dir to be able to index the inputs and write each series into its own folder, with sensible names per slice. The run's exit status should also reflect problems met while indexing.

Today RunBatchConvert gathers inputs with CollectInputs(options.files, outDir), installs StopSignals first, and plans output names in PlanNames from each input's folder and the stem of its file name. Apart from a caught signal, the exit status comes only from the tally of conversions. For series grouping I need a second source of inputs, SeriesInputs, which indexes the files and returns BatchInput entries whose folder is per series. Each entry can also carry its own stem, so PlanNames should prefer input.stem when it is non-empty and fall back to the file-name stem otherwise. BatchInput probably gains extra fields, so the existing brace initialisers in the collector need the new members filled with empty values.

Indexing can take a while and can be interrupted, so I build the inputs before StopSignals is constructed. Ctrl+C during indexing then ends the index itself, and the run converts nothing. SeriesInputs reports its own outcome through an indexStatus out-parameter, which starts as kDone. The final status keeps the tally's status when it is anything other than kDone, and otherwise returns indexStatus. A conversion failure therefore wins, while a clean conversion after a faulty index still reports the index problem. Tests should pin down several things. Series stems are used when present. Plain inputs keep their old names. A failure during indexing surfaces in the exit status even when every conversion succeeds. An interrupt during indexing yields no conversions.